The UDP capture helper that integration tests use sometimes loses datagrams when a sweep sends a burst and tcpdump is slow to get scheduled. Nothing reports the loss, so a test sees a short capture and blames the system under test. The capture should keep up with a sweep's burst. When packets are still dropped by the kernel, or when the drop count cannot be read, the capture should record an error instead of passing quietly.

Today UdpCapture starts tcpdump in the rig's namespace on eth0 with --immediate-mode, -U and -w to a pcap file in _folder, filtered to the UDP port. It never gives a buffer size. In stop(), the helper pumps events, terminates tcpdump, waits for it, and parses the pcap. It ignores the stderr summary in which tcpdump reports how many packets the kernel dropped. The veth offloads make libpcap size each ring frame for 64 KiB, so the default 2 MiB ring holds only 32 datagrams. Any burst larger than that overflows the ring while tcpdump waits for a core. I'll pass -B 65536, which is in KiB, so the ring has room for a real sweep. I'll add a comment explaining the 32-frame arithmetic so nobody trims the value later.

A bigger buffer only makes drops less likely, so I also want loss to be visible. After waitForFinished I read stderr and match "N packet(s) dropped by kernel". If that line is missing, for example because tcpdump crashed or printed something unexpected, I set _error and include the raw output. If N is anything but "0", I set _error to say how many datagrams were missed. I keep returning the parsed datagrams either way. Callers probably already check _error, but that still needs a look. A test should confirm that a burst larger than 32 datagrams arrives complete, with no error set.